The text catalogue and its language constants live in the application namespace, so help, settings and other non-UI code have to reach into `app` for them. Move them into a namespace of their own, so that texts are usable without depending on the application layer.

Today HelpTopics takes a `const TextCatalogue&` from `zo::app`. It compares `texts_.Language()` against `kPolish` and hands `&TextCatalogue::HelpLine` to `help::HelpRules::PolishContent`. The help tests already reach back with `app::TextCatalogue` and `using app::kPolish`, which shows the odd dependency direction. The catalogue, the language constants, `LanguageRules` and `CatalogueTextSource` are moving to `zo::texts`, so every user must be requalified. Leaving `using` aliases in `app` would hide the old coupling, so I would rather spell out `texts::`.

In this file that means the constructor's parameter type, the `texts::kPolish` comparison and the function pointer `&texts::TextCatalogue::HelpLine`. The header drops its forward declaration of `app::TextCatalogue` and forward-declares `zo::texts::TextCatalogue` instead. AreaPlacement's header needs the same change. The behaviour stays the same: Polish help still comes from catalogue lines, and other languages still load the help file. The existing help, message and progress tests, once requalified, should keep passing unchanged.